On the game table, sounds for certain happenings, such as a take, a discard or a gin, start and are then cut across by whatever comes next. The computer's next step plays over them, and so do the player's own quick clicks. These sounds should be heard to their end before play goes on. The computer should wait until the sound finishes. Clicks the player makes meanwhile should not be lost. They should be carried out, in the order they were made, once the sound ends. Clicks kept for a table the player has left, or for a new game, must not be carried out.

Right now every happening the engine announces goes through Events::Announce straight to sounds_.PlayEffect, a fire-and-forget call. The mouse callbacks call HandReleased and PilesReleased immediately with the QMouseEvent, and the two buttons act on click. Nothing ties play to a sound's end, so a take's sound is cut off by the next click or the computer's step. I want a small PlayHold object on the screen. HearToTheEnd(sound) calls Begin and asks the sound output to play the effect to its end, with a callback that calls End. Every click and button press goes through hold_.Run, which either runs at once or queues until the hold ends. I also expose SoundHoldsPlay so the main window's timer can make the computer wait, probably alongside FlightRunning.

Queuing means the handlers can no longer take a QMouseEvent pointer, because the event is gone by the time the queued click runs. HandReleased and PilesReleased therefore take the point and the button, captured by value. The FlightRunning and game_ checks stay inside the queued lambdas, so they are evaluated when the click actually runs, not when it is queued. The sound's callback captures a QPointer, since the screen may be destroyed before the sound ends. Attach and a non-spontaneous hideEvent call Forget, so clicks left over from an abandoned table don't fire later. A spontaneous hide, such as minimising, keeps them.

The test should take from the stock while sounds are held and check that play is held. It then chooses a slot and clicks the discard pile, and checks that nothing is selected and no click sound has played yet. After the sound ends, the discard should have happened with the chosen card and the phase should move on. The test should run twice: once with the discard's own sound held, so play is held again, and once with it not held, so play is free.